The actor placeholder file is out of step with the actor class. It still gives empty or trivial bodies for painting, movement and collision, state changes, events and commands, and checkpoint saving and restoring. Those groups are probably now implemented properly elsewhere, so the placeholders would clash with the real code. Meanwhile the class has gained several behaviours that have no definition yet: zones, the mission clock, blocks and their footprint, doors, cinematics, sight-line ray casting and the hero's timed action. The project should build and link cleanly again, with each actor function defined exactly once.

Right now this file is a set of placeholders for CActor. Besides sight and type updates, it covers the painting family (paint, paintOverlay, paintLayers, paintRope and the rest), movement and wall collision, state and event handling, and the checkpoint functions. Most of these do nothing. A few carry real behaviour: setState stores the new state, onCommand returns isActive(), saveState and restoreState return 21, and restartFromCheckpoint sets the game state to 7 and the frame's gameSubState to 1. Those groups probably have real definitions elsewhere now, so I drop them here rather than keep two copies that the linker would reject. Before dropping them, I need to confirm that the real restartFromCheckpoint still sets state 7 and sub-state 1, and that the real setState still records the state, because those are behaviours and not just stubs.

The class header now declares enterTypeState, applyZone, stopMissionClock, removeBlockFootprint, blockLosesFloor, triggerDoor, endOwnCinematic, rayCast, stopHeroTimedAction, resetBlock and the static stopCinematicAtOnce. Each needs a body so that callers link. I give them the most neutral results. The void functions do nothing. blockLosesFloor returns false, so blocks keep their footing. rayCast returns 0, which the header defines as nothing blocking the sight line. That does not clash with the existing canSee placeholder, which returns false, because that still decides visibility on its own. stopCinematicAtOnce is defined without the static keyword, which is correct for an out-of-class definition. I keep short comments grouping the new placeholders so the real versions are easy to place later.

The game statics also gain a waterLine value for the level, where anything below 1 means no water. Code that reads it still needs a look to make sure it is initialised. A test should check that the whole project links with no duplicate or missing CActor symbols. It should also check that restarting from a checkpoint still moves the game to state 7 with sub-state 1, and that rayCast and blockLosesFloor return their neutral values.